When the main window first opens at 800×600, the right-hand inspector pane is a fixed 240 pixels wide. A typical album with a cover picture does not fit. Titles, artists and album names of around forty characters are cut off with an ellipsis beside the picture, so they can only be read through tooltips or by dragging the splitter. The pane should start wide enough that the ID3v2 values of an ordinary album read whole, inside the pane and clear of the cover. It should never start narrower than it does today, and the file list should take the remaining space.

Today the inspector pane opens at a fixed 240 pixels, and the window-size test pins exactly that number. Each InspectorCell works out its elided string inside paintEvent and paints it directly. Nothing outside the paint path can ask which text a cell actually shows. The existing look test only covers long values, read whole when there is room and given as a tooltip when they are cut. Nothing checks that ordinary values are drawn whole at the starting size, especially with a cover thumbnail taking part of the ID3v2 band.

The cause is simply the hard-coded width. 240 pixels beside a picture leaves too little room for "Margaret and the Silver Harbour Orchestra". I could raise the constant, but the right number depends on the font, the style and how the grid lays cells out next to the picture, so any fixed value is a guess. I would rather have the grid itself answer a question: how wide must I be to show these texts whole? The grid already knows its columns, margins and the one spare pixel each cell keeps. The pane's first width then becomes that answer for a representative album plus the scroll bar extent, with 240 as the floor. The list pane absorbs the difference. Forty lowercase "n" characters stand in for long free-text fields, because they run a little wider than typical mixed-case text. Short fields get realistic values such as "12/12" and "Alternative Rock".

To test this honestly I need to ask a cell what it draws. I will pull the elision out of paintEvent into a shownText method and have paint use it, so the test and the screen cannot disagree. It must keep the underline for hyperlink rows exactly as painting does, since underlining can change metrics.

The new DesktopLookTest case builds a real file. It has an APIC frame holding a 300×300 JPEG, saved through QBuffer, plus eight UTF-8 text frames with plausible long values. The test opens the file in a freshly shown TfmMain, asserts the 800×600 size, and waits until the PictureThumbnail reports Shown. It then gives layout a short extra wait so the band settles with the picture in place. For every row it checks four things:
- the model text is the value written;
- the cell is an InspectorCell and visible;
- shownText equals the full text;
- the cell's right edge, mapped into the grid viewport, is within the viewport width, and the cell's window rectangle does not intersect the thumbnail's.

That covers both ways a value can fail to read: cut off at the pane edge, and hidden under the cover.

There are edge cases to keep in mind. The grid's viewport may lose width to a vertical scroll bar, which is why the pane adds PM_ScrollBarExtent rather than assuming none. The grid query needs its own unit test: at the returned width both texts show whole, two pixels less cuts the widest one, and unrelated fixed-width cells such as Copyright keep their width. The WindowAndPaneSizes test has to stop expecting 240. It should instead check that the pane width equals the computed typical width plus the scroll bar extent, is at least 240, and that the list width is what remains after the tree pane and splitter handles.